The dialogs service fixes its starting folder when it is built, so the open-file dialog cannot follow the working folder as it changes during a session. The controller already works out which folder the dialog should open in, but has no way to pass it on each time. The interface also cannot ask the user for a folder, let them pick one of several options, or show a message as a warning rather than plain information. An about box is wanted too, showing the program, its version, its licence and the current working folder.

Right now `DialogosQt` takes a `fs::path` in its constructor, and `PedirArchivo(QWidget*)` opens the file dialog there. The tests show what that costs. `cajaConDetalles` builds it with an empty `fs::path()` only to satisfy the constructor. `dialogosReales` builds it on a temporary folder so the chosen "centro" resolves to `carpeta / "centro.xml"`. `DialogosDeCaptura` also holds a `reales_` made from `fs::path()`. A folder fixed at construction cannot follow `Controlador::CarpetaDelDialogo()`, which picks the folder fresh on each call: the current document's folder if it exists, else the one last used, else the user's documents.

So I drop the constructor argument and pass the folder on each call. `PedirArchivo` becomes `(QWidget*, const QString&, const QString&)`, with the start folder last. The middle string is probably a title or prompt, and callers that don't care pass an empty `QString()`. I keep these as `QString` rather than `fs::path` because the interface is Qt-facing. The controller's `std::filesystem::path` then has to be converted at the call site, as the test does with `QString::fromStdString(carpeta.string())`. I could keep the constructor folder as a default and add an optional override, but that leaves two sources of truth for the same decision. Passing it every time keeps `DialogosQt` stateless.

While the interface is open I add the other things the new features need. `Informar` gets a `bool` so a message can show as a warning instead of plain information. `PedirCarpeta(QWidget*, const QString&, const QStringList&)` asks for a folder; the list is probably suggestions or recent folders, though I still need to settle what the real implementation does with it. `Elegir(QWidget*, const QString&, const QStringList&)` returns `std::optional<int>`, the index of the chosen option, with `nullopt` meaning cancelled. That matches how `PedirArchivo` already signals cancel. The about box text comes from the controller's new `AcercaDe(version)`, which names the working folder and adds "(no existe)" when it is gone. That keeps the wording testable outside Qt.

Every `Dialogos` subclass has to follow, including the two fakes in this file. `SinDialogos` exists to fail the test if any dialog is called, so its new `PedirCarpeta` and `Elegir` must also bump `llamadas` and return `nullopt`. Otherwise a stray call would pass unnoticed. `DialogosDeCaptura` returns `nullopt` from both. Its `Informar` must forward the new flag to `reales_.Informar`; dropping it would make the captured box differ from the real one. Its constructor no longer initializes `reales_` with a path. Any other implementations or callers elsewhere in the project need the same review, and the places that call `PedirArchivo` must now pass the folder from `CarpetaDelDialogo()`.

Edge cases matter here. An empty start folder should fall back to whatever Qt does by default rather than break. A cancelled folder or choice dialog must come back as `nullopt`, never an empty string or -1. The warning flag must not change the layout rule that `cajaConDetalles` pins down: the details box is capped in height, the box does not widen, and Enter still presses "Aceptar".

For tests, `dialogosReales` should keep proving the folder reaches the real dialog. Selecting "centro" in a dialog opened on the temporary folder must yield `carpeta / "centro.xml"`, and closing the dialog must yield no value, now with the folder passed per call. `cajaConDetalles` only needs the new construction. I would also add checks on `AcercaDe`: it includes the version and the working folder, and marks a missing folder. Real-dialog checks for the warning icon and for `Elegir` returning the right index would be worth adding too.